Reading items back from their data stream into the time view has no speed measurement. Today a read lays out and repaints the view after every record, so loading a large saved collection gets slow as it grows. That per-record work is being reduced to a single layout and repaint for the whole read, but the offscreen benchmarks cover only painting a busy month, laying out a crowded day and adding in a batch. I want a benchmark that reads a few thousand items from a stream into a month view, so the cost of a read is measured and tracked.

The benchmark file has three cases: painting a month, a full layout of a day holding 2,000 items, and adding 10,000 items inside one BeginUpdate/EndUpdate batch. The crowded-day and batch cases each set up the view the same way: no border, resized to 1200 x 800, SetDays(31, Start). A fourth case would repeat those three lines again, so I am moving them into a small helper, Month, that takes the view by reference. The two existing benchmarks call it instead, and their behaviour stays the same.

The read path is what I want to measure. ReadData on the items collection currently calls Layout() and Invalidate() after every record it files, so a stream of n items costs n layouts of a view that keeps growing. I am wrapping the read in BeginUpdate/EndUpdate, with EndUpdate also on the throwing path, so there is one layout and one repaint whether the stream is whole or ends early. The benchmark shows the effect of that, and of the text now going through the 1252 code page conversion instead of Latin-1.

For the data I add 5,000 items spread over the month, with day k % 31 and hour k % 22, each an hour long, all inside one batch so setup stays cheap. I write them once into a QByteArray through a QBuffer. The writer lives in its own scope so the buffer is closed before any reading starts. Each iteration opens a fresh read-only QBuffer on the same bytes and calls ReadData into the same view. ReadData clears the collection first, so every iteration reads into a view with the same 5,000 items and the runs are comparable. I report Count() as an "items" counter so it is visible that the whole stream was read. The text "Cita" is plain ASCII, so the code page does not change the bytes written.

The benchmark only measures speed. Correctness belongs in the unit tests. One test checks that a counting link sees exactly one layout and one repaint for both a whole stream and a cut one, and that the count matches in both. Another checks how text is stored and read back in the code page, including a character the code page lacks turning into "?".